The CLI `pca` command writes only a score plot, so users can't see how much variance each principal component explains. Alongside the score plot, it should also write an explained-variance (scree) SVG. It should report that file's path before the two paths that scripts read, so existing parsing keeps working.

Today the CLI library's `pca` command writes the score plot SVG and reports its path. There is no view of each component's share of the variance. The plot layer is getting an explained-variance calculation and a scree layout, with bars per component and a cumulative line on a 0 to 100 % axis, and the GUI is getting a scree view. The CLI should write the same picture as an SVG next to the score plot. Its output line should read "PCA Explained Variance of study 'field' written to file:" followed by the path. Scripts read the last two paths, so this line has to come before them, not after.

The test in CliLibrary should pin down four things. The message names pca_scree_plot.svg under the output directory. The file has a polyline for the cumulative line. The axis top carries a ">100 %" label. Running `pca --components 2,1` afterwards still works. Probably the SVG writer needs a scree counterpart to the score plot's writer, and that still needs a look.